Test teardown is inconsistent across the suite. Each fixture hand-picks which singletons to reset after a game: some clear the conveyor manager, route table or vehicle designs and others don't. State leaks between tests and fixtures drift apart. Ending a game and forgetting a singleton in tests should each be a single, uniform step.

Right now every fixture spells out its own cleanup. This resource-graph test calls GUI_ResourceGraph::Instance().Clear() in TearDown and SIM_Game::Instance().Reset() inside the test body. Other fixtures pair that game reset with various extras: SIM_ResourceConveyorManager::Clear, RouteTable::ClearAll, SIM_VehicleDesignManager::Clear. The method names differ too (Clear, Reset, Shutdown), so every author has to know which verb each singleton uses. The lists have probably already drifted, which is how leaks between tests happen.

I'll add a shared test-support header with two helpers. One ends the game and drops everything tied to it. The other is a template that forgets one named singleton and hides which verb that type uses. Then I'll move each fixture onto these helpers.

In this file, the test still has to check that ending the game empties the graph's entries and makes IsActive false. That must keep holding when the game is ended through the shared helper rather than a direct Reset.